A workbook stream made of many empty worksheet substreams, each just a BOF and an EOF, makes the intact read build a worksheet model for every one. That costs far more memory than the stream itself. The read should build no more worksheets than a 16-bit sheet index can name.

Today ReadIntactSheets walks every entry in boundaries.intactFlags_ and reads each flagged substream. An empty substream costs only 24 bytes of stream, but its worksheet model costs a few kilobytes. A crafted or corrupt file full of back-to-back BOF/EOF pairs therefore asks for about a hundred times its own size in memory. Formulas and the sheet list address sheets by a 16-bit index, so no real workbook goes past 0x10000 substreams, and that is a natural bound.

I keep the boundary scan as it is, so startPos_ still records every substream. Stopping the scan early or rejecting the file would discard information or refuse files that otherwise load. Instead, in ReadIntactSheets I clear the intact flags past the bound, so nothing downstream treats those substreams as read, and I stop the loop there. A flag vector at or under the bound is left alone, and the FILEPASS stop still happens per substream as before. The test feeds a globals substream plus 70,000 empty worksheet substreams. It should pin three things: 70,001 start positions are kept, worksheets holds exactly 0x10000 entries, and no flag at or past index 0x10000 is set. Because the test uses std::count, I should check that the test file pulls in <algorithm>.